If a skill folder holds a FIFO named like one of the skill's files, for example `zorv-skill.json` or `SKILL.md`, checking the skill's status hangs, and so does installing it. The read waits for a writer that never comes. A device in the same place has the same problem. The status check and the install should never wait on such a file. Status should report the manifest as unreadable. Install should put a regular file with the right contents in its place and report the folder as updated. The command should finish quickly either way instead of stalling.

Today `SkillInstaller::Inspect` and `SkillInstaller::Install` read the skill's files in the folder with an ordinary open and read. For a regular file that is fine. For a FIFO with no writer, the open itself blocks, so both the status path and the install path stop forever. A character device such as one that never ends would also be read without limit.

I want the read used here to look at what the path is before it commits to reading. It should refuse anything that is not a regular file without opening it in a way that can wait. A bounded read with a regular-only flag that reports "not regular" looks like the shared way to do this. That beats a stat-then-open check written in this one place. It also beats a timeout, which would still stall the command for its whole length.

The two files come out differently. A FIFO at `zorv-skill.json` should make Inspect say "unreadable". A FIFO at `SKILL.md` should still give "current", probably because the state is judged from the manifest. Install has to compare both files without waiting. In both cases it should answer "updated" and leave a regular file with the expected text where the FIFO was. I still need to check that the atomic write replaces the FIFO node rather than writing into it.

The test makes a fresh install and swaps one file for a `mkfifo` node. It then runs Inspect followed by Install in a `std::async` task and checks the states and the file contents after each case. A broken build must not hang the suite. So I give the task 30 seconds, and if it is still running I open the FIFO for writing with O_NONBLOCK and close it at once, up to ten times, one second apart. That lets a waiting read see end-of-file and the test finish, reporting the wait as a failure instead of blocking. The two cases, manifest and SKILL.md, run in one loop over a case table.